When MERU is stopped by SIGTERM at log-out, SIGHUP or SIGINT, the run ends as File:Exit does. The log gives no sign of why the analysis stopped, or that a running search was cut off. The stop should be written to the log. It must not raise any dialog, because no one may be present to answer it.

Today mainprog hands watch_termination_signals a handler that just calls p.exit(0). That closes the log, preferences and scratch files, but an analysis log then ends with nothing to explain the stop. File:Exit with an analysis open writes "User File:Exit of MERU", so a signal stop should leave a matching line. I'll declare a stop_by_signal(Program&, int) beside end_program and route the signal handler through it. When an analysis is open it writes "Signal SIGTERM:Stop of MERU", adding "; search cut short" while flags.searching is set, then calls program.exit(0). The signal name comes from a small signal_name helper in the platform signals code, which falls back to "signal N" for any other signal.

The log's write-failure path would normally show a message box. On a full disk at log-out nobody is there to answer it, so I clear the log's failure sink before writing. A test should check three things. With no analysis open, nothing is logged. With an analysis open, the SIGHUP and SIGINT lines appear, the SIGINT one with the search suffix. With the log on /dev/full, no box is shown. Every case should still exit with status 0.